Asking an interpreter run what it is waiting for takes a handful of separate yes/no questions today: a key, FTECLA, a text box, a button, a hand-back. A host, or a test, has to ask them in the right order to work out one fact. A single "handed back" answer also lumps a host-requested yield together with the timed pause of ATRASE or SOM, so a test cannot tell which one it saw. I want the run to report its current wait as one value with a distinct state for each case. The window tests should assert on that exact state.

Right now the run's wait is spread across several flags in the execution state: `aguardando_tecla`, `reentrada_timer`, `espera_objeto`, `espera_caixas`, `espera_botao` and others. Each one has its own query: `aguarda_tecla`, `aguarda_ftecla`, `aguarda_tique`, `aguarda_caixas`, `aguarda_botao`, `cedido`, plus `encerrado`, `painel_fim_visivel` and `interrompido`. The headless driver `conduz_sem_janela` works out what to do through a chain of ifs over these. That chain depends on order: `cedido` is checked before FTECLA, which is checked before caixas, which is checked before a plain key. A catch-all at the end ticks when nothing waits. The statements keep the flags consistent by hand, for example ATIVACAIXA clearing `reentrada_timer` and `aguardando_tecla` together on its second pass.

The fix is to make the wait one enumerated value. The interpreter keeps it, every entry point returns it, and `espera()` reads it. The value names every case: Inicio, Executando, Cedida, Pausa, Tecla, Linha, TeclaOuTique, Tique, Caixas, Botao, PainelFim, Interrompida, Encerrada and Erro. Hosts then switch on it, as the headless driver does, and statements set it through one `aguarda` call. I could keep the boolean queries as thin wrappers over the value. But that keeps the lossy `cedido`, and it leaves two ways of asking the same thing. I'd rather remove them and move the callers over.

So the window tests have to move too, and they get sharper in the process. Where a test asserted `cedido()` right after the start of an ATRASE 300 or a SOM program, it now asserts `Espera::Pausa`. In the long-loop test, the hand-back comes from the host's `deve_ceder`, so there it becomes `Espera::Cedida`. That split is the point: a test that passed by seeing a plain yield when it expected a timed pause would now fail. Every `aguarda_tecla()` after PAUSA, after the step bar, after the last box's Enter, after a button click, or at a breakpoint becomes `Espera::Tecla`. ATIVACAIXA's wait becomes `Espera::Caixas`, and it stays behind QTRY because the first pass waits for a tick (`Tique`) before the second pass waits on the boxes. ATIVABOTAO is the same with `Espera::Botao`.

The FTECLA test needs care. It first waits on `Espera::TeclaOuTique` and takes a key. Then it waits on the second FTECLA, which gets no key, and polls until the wait is over. I express that as "no longer `TeclaOuTique`" instead of naming the next state. That way the check does not depend on exactly when the tick lands or on PAUSA following. The test then checks that N is 0. In the RECEBA test, I only assert the state after Enter, which is PAUSA's `Tecla`. While the field is being typed the run would be in `Linha`, and a later test could pin that down.

Beyond this file, the window that hosts the run probably branches on the old queries when it routes keys, ticks and pauses. It still needs a look so that it switches on the returned value, in particular to tell Pausa (delay by `atraso_pedido()`) from Cedida (go on at once). The headless driver and the object statements are already being moved over alongside.

The tests should pin down four things. First, each wait maps to its own exact state, with Cedida kept apart from Pausa. Second, keys typed during ATRASE stay queued while the run is in Pausa and reach RECEBA afterwards. Third, clicking the second button leaves the run waiting on a key with only DOIS set. Fourth, a breakpoint stops in `Tecla` with the bar drawn on row 25.